Reading a STEP file runs OCCT inside the host process. A damaged file can make OCCT crash, hang or use up memory, and when it does, the whole host goes down or freezes. We want such a failure to cost only that one import. The host should keep running and get back an error that says what happened and during which step, for example a signal during transfer, a time limit passed, or a memory limit passed. Hosts also need a way to keep reading in process for debugging. The command-line tool needs a switch for this and a time limit.

Today, KROStepDocument::Read and KROStepImportFile take no read options, and OCCT runs inside the caller. The implementation already guards a lot with try blocks around Standard_Failure, and the transfer is being split so that GD&T and saved views each fail on their own. That only covers exceptions OCCT throws. A segfault, an endless loop or runaway allocation is not an exception, and nothing in this process can recover from it. The only real boundary is a separate process, so by default I run the read in a worker executable, kro-step-worker, installed beside the library.

The header needs a way to ask for this, so I add a small options struct. It holds a flag `isolated` (default true), a time limit (600 s), a memory limit (8 GiB as a uint64_t, which needs <cstdint>), and a worker path. An empty path means the KRO_STEP_WORKER environment variable, and failing that, the worker in the library's folder. I add these as new overloads of Read and KROStepImportFile and keep the old signatures. That way existing callers compile unchanged and are isolated by default. I could have put an isolation mode on the document class or used a global setting, but a value passed per call lets the tests and the CLI vary the limits per import without any shared state. The memory limit does two jobs: it caps the worker's resident memory and also the size of the result it sends back, so a flood of output cannot blow up the host either.

The worker executable itself should be trivial. It calls an exported KROStepWorkerMain, which takes `--fd N FILE`, reads in process, writes the progress steps and a plain result to descriptor N, and exits. It skips OCCT teardown, since the process ends anyway. The implementation will hold the OCCT document in a wrapper that can deliberately leak it for this reason. The step names, such as "transferring the file", let the host say in its error which step the reader died in.

The result has to cross a process boundary and be rebuilt on the host side, so the plain structs that travel need a reliable equality: tags, parts, cameras, units, tag geometry, geometry and messages. Defaulted operator== is enough for them. It makes "the worker gives the same model as a read in this process" a direct comparison instead of field-by-field checks in the tests.

There are several edge cases. The worker may be missing, giving "cannot find the reader process". It may end with a plain exit status rather than a signal, send garbage or stop in the middle of its result, or send more than the limit allows. A host may also ignore SIGCHLD, in which case the exit status cannot be learned. Then a complete result should still count, and an incomplete one is reported with its status unknown. Platforms that cannot start processes can set `isolated` false; a crash is then theirs to handle. The CLI gains --in-process and --time-limit, with the limit checked to be positive, and passes the options through.

Tests should use a fake worker that crashes, hangs, sends garbage, cuts its output short, floods, grows in memory, or exits with status 3. Each case must give a not-ok result with no model and an error naming that failure and its step. A missing worker path must be covered too, and so must the SIGCHLD-ignored host. A further test should compare isolated and in-process imports of the same sample files for full equality.